When a checkpoint is killed while it renames its files into place and its commit record is then lost, opening the directory fails. It reports one damaged file, or it says the snapshot and the data files come from different checkpoints. The correct files are in fact sitting beside them as staged copies, and the message never says so. The error should recognise this case, name the staged copies, explain what happened, and tell the user to rename them into place so the directory opens again.

Right now blame_mismatches returns nothing when no file differs. With exactly one mismatch it returns that file's error. With two or more it says the snapshot and the data files come from different checkpoints, and it names each file in backticks joined with commas and a final "and". That wording fits a stray damaged file or a mismatched set. It is misleading after an interrupted rename, where the staged copies already hold what the record has. The open then looks like corruption when the fix is just a rename. Since the open removed none of those copies, pointing at them is the honest answer.

The other side fills in FileMismatch::staged with the staged copy's path when that copy checks out against the record. Here I decide on all_of: only when every mismatched file has such a copy do I claim the set can be finished by renaming. If even one lacks a copy, renaming the others would not give a consistent set, so the existing single-file and different-checkpoints messages still apply. The new message goes through damaged_file on the first path. It carries the first file's why, the staged names, kStoppedInRenames in parentheses, and the rename instruction. For a single file the instruction names the target, "rename it to `name`"; for several it says "each to its name without .tmp".

Both messages need the same backtick list, once of names and once of staged paths, so I pull the joining loop into a small helper in an anonymous namespace that takes a projection. The all_of check needs <algorithm> for std::ranges::all_of. Tests should pin four cases. With one mismatch and a staged copy, the message names the copy and the exact rename. With several mismatches all staged, it lists each copy. With several mismatches and one missing its copy, it falls back to the different-checkpoints error. With a single unstaged mismatch, it keeps the plain damaged-file error.